Prizes have no shared Portuguese display name. Each screen that shows the current prize has to spell it out itself: full card, line, column, or line or column. Give each prize one wording, the way the hall reads it, so the draw panel and the result sheet agree.

This file already turns a CardKind into display text through typeText, which produces "Cartela com %1 pedras:". It also maps a count back to a kind with cardKindFromCount. Nothing does the same for PrizeType, so any caller that wants to show the prize has to build the string itself, and those callers can drift apart. I'll add a free function next to typeText, declared in the header with a one-line comment like its neighbours. It switches over the four values FullCard, Line, Column and LineOrColumn and returns "Cartela cheia", "Linha", "Coluna" and "Linha ou coluna".

I'm using a switch with no default case so the compiler can warn when a new PrizeType appears. A trailing empty return covers out-of-range values. Probably the callers that currently spell these names out should switch to the new function, which still needs a look. A test should check the exact text for each of the four prizes.